When the check job asks whether to add the controller's missing keys to the database file, the answer can take a while. Another writer may add one of those keys to the file during that time. Today the add can write that key a second time, and it may replace the description the other writer gave it. The add should instead follow the file as it is when the answer comes.

The check job compares the controller's keys with the file and collects the missing ones. It then asks the host, and on a yes it writes them under the file's lock (AddUnderLockOf sets the path). The missing list is fixed when the job runs. The question can stay on screen for a long time, and the file can change in the meantime. Probably the add only takes the lock for the write and does not re-read the file under it. A key another process has since saved would then be added again and could get a blank description. The fix is for Add to read the file again once it holds the lock. It drops any missing key the file now contains, writes only the rest, and returns the count it actually added. I could instead re-run the whole check before asking, but that still leaves the gap between the question and the answer. Only a read taken under the lock closes it.

For the test, I set up a temporary database holding key 1. The controller holds 1, 0x777 and 0x888. After the run there are two missing keys. While the question is pending, the test saves 0x777 with a description. Add should then return 1, and the host should see only 0x888 added. AnyToAdd should be false afterwards, so nothing is offered again.